In the error code table window, the symptom after each code does not line up. Every line reads as a code, a name, one or two tabs, then "・・・" and the symptom, but the names differ in width on screen, so the tabs land the "・・・" at different places and the table reads raggedly. All 30 symptoms should start in one column, just to the right of the longest name. The text itself, including what a user copies from it, must stay exactly as it is now.

The table pane shows a fixed text from errorCodeTableText(), with one or two tabs between each name and its "・・・". Whoever wrote it probably picked the tab counts to suit one particular font and tab width. In the pane's actual font the names, a mix of Latin and Japanese characters, end at different tab stops. So one tab is sometimes too few and two are sometimes too many. The cause is how the pane lays out tabs, not the content.

One option is to pad the text with spaces or re-balance the tabs. I reject that: the text is also what gets copied and compared elsewhere, and no count of tabs or spaces can fit every font. The better fix is to keep the text untouched and make the pane place its tab stop past the widest name. That means measuring the names in the pane's font and setting the tab stop distance from that measurement, or something close to it. A line that has two tabs then needs the second tab to land on the same stop as the first, or on a later stop that lines up with the others. I still need to check which layout handles both the one-tab and the two-tab lines. If the pane's font can change, the tab stop has to be worked out again after each change.

The test should hold exactly what a user sees. It first asserts that the pane's plain text still equals errorCodeTableText(). It then walks every line that starts with "0x" and uses cursorRect to read where each name ends and where its "・・・" begins. Finally it requires that all 30 codes share the x-position of 0x200 and that each one lies right of the longest name's end.